Some source files don't match the project's formatting style. Includes are out of alphabetical order, some continuation lines are misaligned, and some short functions and loops are wrapped even though they fit on one line. These files should read as formatter output so that formatting checks stop flagging them and later diffs carry only real changes.

In this file, the include block lists cmath before algorithm. The continuation of the ternary in Field sits a few columns to the right of the question mark it should line up under. In SafeFileName, the refused expression breaks in the middle of the find comparison instead of after the equals sign. None of this affects behaviour. It just makes the file differ from what the formatter would produce, and any later edit that runs the formatter would mix whitespace noise into a logic change. Other files have the same problems. There, one-line functions like PeriodForYears and YPos, and the loop in PlaceSeriesColumns, are split across lines they don't need, and there is a stray double blank line.

I want a formatting-only pass: sort the includes, realign the continuation lines, and join the short bodies. Every token stays the same, so nothing can change at run time. A test can only confirm that the code still builds and that the formatter has nothing left to change.